Receiver discovery is only tested against scripted transports that answer request by request. Nothing checks what discovery reports when it talks to a full virtual rig. That leaves gaps for a device that names its hosts but cannot change host, a device whose name request fails, and a host entry that points at no known computer. I want a test that opens a virtual desk from a rig description and pins the complete device list discovery returns. It should cover what each slot answered and how missing or failed answers show up.

Today the discovery tests build a scripted transport and check budgets and waits, such as a device that stops answering costing its budget rather than a timeout per request. They never run discovery against the virtual HID world. So the mapping from what a device actually exposes to the fields of `DeviceInfo` is only covered piecemeal. I want a test that goes end to end through `testing::VirtualDesk`, built with `VirtualRig::fromJson` from an inline rig, and opens it as computer "a".

I'll pick three slots to cover the branches. Slot 1 has a name, unit ID, two hosts listed in reverse order, a current host, a battery with status, and a control, so every field should fill in. The hosts should come back as their computer names, "beta" then "alpha". Slot 4 has `changeHost` false even though it lists its hosts. It should still be listed, but with a zero host count and every optional field empty. Slot 5 gets a feature error on feature 0x0005 through `setFeatureError`, so its name should fall back to "(unknown)". Its host list contains null, which should become an empty string. Its battery has no features list, so it should come back as 40 percent and not charging.

Comparing the whole vector in one equality, rather than field by field, makes the test fail on any extra slot, missing slot, or reordering. I also stop the session at the end so no worker outlives the test. The header comment should now say the file covers discovery on virtual devices too. The exact values in the non-string numeric fields come from how the virtual devices lay out their features. I'll confirm them against what discovery reads rather than assume their meaning.